Several Qt view test fixtures each carry their own copy of the same block of code for fetching a view's body HTML and waiting for the asynchronous callback. Put this in one shared test helper so the fixtures stop drifting apart and new tests can reuse it.

Right now this fixture's Body() calls m_view.GetBodyHtml with a lambda that stores the HTML and sets a done flag. It then runs QTest::qWaitFor on that flag with kWait, checks the result with EXPECT_TRUE, and returns the body. Another fixture repeats the same thing almost line for line. A third inlines the wait inside PageShows, calling m_frame.DisplayView().GetBodyHtml, and folds the wait result into its contains check instead of using EXPECT_TRUE. I am pulling this into a helper, WaitForBodyHtml(view, timeout), in a shared support header, and each fixture will call it.

One edge case needs care: what the helper does on a timeout. In the first two fixtures a timeout records a gtest failure and returns an empty string. In PageShows it only returns false and lets the outer qWaitFor try again. If the helper always adds EXPECT_TRUE, a poll in PageShows that is slow but still recovers could now be reported as a failure. I need to check how the helper reports a timeout before I move PageShows onto it. The helper should probably be a template, or take a common view type, because it is called on both m_view and DisplayView(). The tests should confirm that Body() still returns the rendered HTML and that a slow callback inside PageShows does not make a passing test fail.